The login page checks only whether the ID and password fit their byte slots in the box's legacy code page. A character outside that code page, such as Ω, is converted to '?' on the way in, so the box ends up with a different ID or password than the one the user typed. The result is a login that fails later for no visible reason, or a password nobody can reproduce. Such text should be refused on the page before anything is sent. The warning should name the offending character, both quoted and as its code point, so that one that renders as nothing can still be found.

Today `CWizardPage::Fits` converts `Text(id)` with `platform::ToLegacy` and accepts the text whenever the result's size is within `slot`. Otherwise it tells `errorKey`, focuses the control and returns false. The conversion is lossy: a character with no mapping comes out as '?' and still counts as one byte. The length check therefore passes, and the box receives text that differs from what was typed. This is the actual fault, and a stricter length rule cannot catch it.

I want to look for the first character that has no place in the legacy code page, through a `platform::FindNotInLegacy` helper that still needs checking or writing. I run this check before the length check, because a text containing an unmappable character is wrong whatever its length. If it finds one, I load `IDS_ERR_CHARACTER`, put the quoted character and its U+XXXX code point in place of the message's "%s", and warn with `Tell`. A plain `TellKey` would only say that something is wrong, without saying where. A combining mark or an invisible character would leave the user guessing, which is why the code point goes next to the quoted glyph. Both refusal paths still end by focusing the control and returning false, so the page stays put. The resource string needs to exist and to contain "%s". If it lacks one, the message simply goes out unfilled.

For edge cases, a password with several offending characters names only the first one found. A character such as € may be representable in the ANSI code page the tests run under, probably 1252, so it must not be flagged. The existing case with an umlaut that fills the 17-byte slot exactly must still be accepted.

In the parameterised refusal test I add a field for what the message names. When that field is set, the test loads the string, asserts that it has "%s", and compares the last message against the string with the substitution made. One case places Ω inside the ID. The other puts € at the start of the password and Ω at its end, and expects only Ω to be named. Both cases must leave the wizard on page 0 with no probes and no frames sent. I rename the test, since it now covers more than texts that are too long.